The check that a canonical path lies inside a root folder is written twice, once for album covers and once for the web server's file serving. Two copies can drift apart. The check should exist once and be shared by both callers, with identical behaviour.

In the cover code, `inside` sits in an anonymous namespace and uses std::mismatch over path components, returning true when every element of the root is matched. The web server has its own copy of the same function. Both callers pass paths from fs::canonical: `albumCover` tests the resolved cover file against each configured root, and `serveFile` tests against `www_`. I want one definition, so I drop the anonymous namespace here, rename the function `insideFolder`, and declare it in the cover header.

The header needs <filesystem> for the declaration. Its comment should say both paths are expected canonical and that `root` itself counts as inside. The web server removes its copy and calls the shared one; it probably already includes the cover header, but that needs a look. The behaviour stays the same. A test should cover the root itself, a child, a sibling whose name shares a prefix with the root (for example /a/bc against /a/b), and a parent, which must be rejected.